Two places decide on their own which characters XML 1.0 can carry. The report output escaper and the data packet writer each keep a private rule, and those rules could drift apart. Both should use one shared, tested rule for single code points and for whole strings, so that they always agree.

Today TReportOutput has a file-local XmlChar(char32_t) check, which it uses to replace unrepresentable characters with U+FFFD. The KvDataPacket writer has its own XmlCarries(const QString&), which walks UTF-16 units. It rejects unpaired surrogates, U+FFFE and U+FFFF, and controls below 0x20 other than tab, LF and CR. The writer uses it to refuse field names XML cannot hold and to decide when a value can be written as plain characters. The two checks express the same XML 1.0 Char production in different ways. I'll move them into the string utilities next to Utf8Prefix as IsXmlChar for a code point and IsXmlText for a QStringView.

IsXmlText pairs a high surrogate with a following low one into a full code point and checks that against IsXmlChar. Any other surrogate fails at once. This way the text check reuses the code point rule and doesn't repeat the ranges. Both callers then include the header and drop their local copies. Tests should cover plain text with accents, tab and CRLF, and an emoji surrogate pair as accepted. They should also cover NUL, 0x1F, U+FFFE, U+FFFF, a lone high surrogate at the end, and a lone low surrogate at the start as rejected.